When a calculator's calculation sheet opens and neither side of its screen has room for it, the sheet is centred on the available area. That can put it right over the screen's input fields and their units. The sheet should open beside its screen where there is room. Where there is none, it should sit against the area's edge on whichever side covers less of the screen, preferring the right on a tie because the screens keep their fields at the left. Other windows placed beside an anchor, such as the flanging card, should keep today's behaviour.

Today FramePositionBeside tries the anchor's right, then its left, each kept on the area by KeptOnArea. If neither fits, it falls back to CentredFramePosition. Centring is fine for the coefficient card, but for the sheet on a small screen it lands in the middle of the calculator screen, over the inputs. So I want the fallback to be a choice. I'll add an option to both FramePositionBeside and PlaceAndShowFirstTime, defaulting to centring so existing callers keep their behaviour. ShowWindow then passes the new behaviour only for the sheet.

Before checking for room, I compute both candidate positions up front: the right one and the left one, each already pushed back onto the area. I measure how many columns each overlaps the anchor frame. Width alone is enough because the top edges are level, so the vertical overlap is roughly the same for both. An empty intersection counts as zero. The right wins ties. Another option would be to pick the side with more free space, but measuring the overlap directly states the goal.

I'll need a test that opens a sheet from a screen at the left edge and from a centred screen. Where there is room, it should check the sheet sits beside the screen with the top edges level. On areas at least 1280 wide, it should check no input or unit label is covered. The sheet also has to hide when its screen returns to the menu.